The time engines each use their own one-pole damping helper and a StereoPair nested inside TimeEngine. Both should be shared with the rest of the engine code. The reverb and delay engines should use the common one-pole filter and the common stereo pair type, with the same sound as now.

Today every TimeEngine voice, brevisk included, returns TimeEngine::StereoPair and runs its tank reads through a private damp(state, x, a) helper. glosvar and fandriel also compute their coefficients with dampingCoefficient(hz, rate). The same one-pole lowpass with denormal flushing probably exists elsewhere in the project, so there are now two copies that can drift apart. I plan to move brevisk, and its sibling voices, onto the shared onePole and onePoleCoefficient and onto a namespace-level StereoPair. Each damping call passes flushThreshold1e25 explicitly, so the flush level is visible at the call site rather than hidden in a helper.

I need to check that onePole updates the state in place and returns the new value the way damp does. jendrel and fandriel ignore the return value and read dampingStates directly, so they depend on that. I also need to check that the 1e-25 threshold matches damp's old flush level. The header must drop the nested StereoPair and the damp and dampingCoefficient helpers, and include the shared math header wherever it isn't pulled in already. A test should render brevisk and the other voices and compare the output sample for sample with the output from before the switch, including the decay tail reaching exact zero.